The end-to-end tests that drive the Varnsey form repeat the same startup and teardown by hand in each test: start the program on the demo folders as the menu would, build the application, run the program body, wait for the form to become active, take its UI, and close it at the end. The copies are easy to let drift apart, and if a check inside one fails early, that test leaves the form open. I want each test to state only what it does with the form, and to have the form opened and closed the same way every time.

Right now TheHtmlStatementPrintsFromABrowserAsThePdf and AStatementDateTypedOverTheOpeningDateIsTheDateTyped each build a ChainedStart on folders_ with the name "Varnsey" and assert that Start() succeeds, printing the prompt texts joined by '|' if it does not. Each then opens an inner block that creates an Application, calls VarnseyProgramBody, waits for VarnseyForm to become active, binds Ui::TVarnseyForm, does its work, and calls VarnseyForm->close() as the block's last statement. That copy is the need. A quieter fault sits inside it: when an ASSERT in the middle of the block fails, gtest returns from the test body and close() never runs, so the form stays open.

I plan to add a protected member of the fixture, runVarnsey, that takes the ScriptedPromptService by reference for the failure message and a std::function receiving the form's UI. It performs the start, the Application, the program body and the active-window wait, calls the callback with *VarnseyForm->ui(), then closes the form. A callback fits better than a pair of setUp/tearDown helpers or a guard object, because the Application and the ChainedStart have to outlive the work done on the form, and a single function owning all of it keeps that lifetime in one place. std::function also needs <functional> added to the includes.

Lambdas change how ASSERT behaves. An ASSERT that fails inside the callback now returns only from the lambda, so runVarnsey still reaches close(). That repairs the form-left-open problem. The cost is that the test keeps running after runVarnsey returns. The same is true if the Start() or window-wait ASSERT in the helper fails, since that exits only the helper. In both tests the next line is a hard check on the output file: ASSERT_TRUE(QFile::exists(file)) in one, and ASSERT_GE on the PDF page count in the other. Either one will probably stop the test with a second, less direct message. I accept that. The first failure is still the one gtest reports.

Lifetimes also shift. The ChainedStart used to live until the end of the test. Now it is destroyed when runVarnsey returns, before the file checks run. The Application already died at the close of the inner block, so its timing stays the same. I still need to check that tearing down ChainedStart does not remove or change the exported files. I expect it does not, because the files are paths in dir_, which the fixture owns.

The captures differ between the two tests. The date-typing test needs nothing from the enclosing scope inside its body: it works through the field, a DialogDriver and ExportBtn. An empty capture list documents that. The HTML/PDF test calls typeStatementDate, a fixture member, and reads prompts inside the callback to check pendingAnswers and shownTexts. It needs [&], which also captures this. Both call sites pass *prompts so the helper can still print the prompt history when Start() fails.

Existing assertions decide whether the conversion holds. The date test should still find "31Oct2026" in the exported CSV. The HTML test should still produce a PDF of at least two pages containing the site name as drawn, with its raw angle brackets and ampersand. The HTML test should also show no pending or shown prompts while printing. Other tests in the file that open the form the same way could move to the helper too. I am keeping to these two for now.